When I page to the middle of a long preview and start a search in the find bar, the preview jumps back to the first match in the whole document, often pages before where I am reading. A new search should show the first match on or after the page currently on screen. If there is none from there to the end, it should wrap around to the very first match.

Today, when results arrive and nothing is selected yet, TBrFindBar::received calls select(0), so the first match of the document always wins. Matches come in page order from a search that runs as pages finish. The fix is to remember the page that is on screen when search() starts. The bar does not own the preview, so I'll add a callback, shownPage, that the standard preview wires to m_preview->pageNumber(), and store the result as m_fromPage, falling back to 1 when the callback is unset. On each batch, while m_current is still negative, I'll pick the first match whose page is at or after m_fromPage. If there is none yet, I wait, because later pages may still bring one. Only once the run is caught up and something was found do I fall back to index 0. Choosing 0 early would jump backward and then have nowhere to go when a later match arrives.

The test case for "contrato" now reports "2 of 2" with page 2 showing, since the page on screen there is past the first hit. In the F3 sequence the view is on a later page and the search is "contrato" again, so the new expectation that the page number is 1 pins down the wrap to the first match when nothing lies at or after the shown page.